Every dialog view in the UI (base data, the variable system selection, teams, match editing, the calendar) carries its own copy of the same plumbing. Each has a redraw entry point, its own handling for Escape and the title-bar close, its own guard against redrawing while it is already drawing, and its own way of closing when the controller says so. These copies drift apart and make new dialogs tedious to write. The dialogs should share one common behaviour, so that closing, redrawing after a handler runs, and sub-dialog handling work the same way everywhere.

Today TGrunddaten and TVarSystemForm each derive straight from QDialog. Each exposes a public Aktualisieren. Each overrides reject() so that Escape and the title bar act as the back picture does, and each holds a Bindungen member that calls Aktualisieren back. TGrunddaten also has its own Schliessen. The other views repeat the same pattern in their own way. TTeam and TSpielEig have Nach wrappers, zeichnet_ guards and Schliessen, and TTeam also has a geschlossen_ flag and an Unterdialog helper. Since every copy does the same job, I want one DialogAnsicht base in ui/dialog_ansicht.h to own it.

The base takes the parent, a predicate that tells it the controller is closed, and the action to run on reject. For TGrunddaten those are steuerung_.Geschlossen and steuerung_.ZuruckClick. Subclasses then override only a private virtual Zeichnen, plus optional hooks where a view needs them, such as FokusSetzen in TSpielEig or UnterdialogZu in TTeam. I keep Zeichnen private because nobody outside should call it directly. Redrawing goes through the base, and that is where the re-entrancy guard now sits. So Aktualisieren, reject, Schliessen and bindungen_ all go away here. The header now includes dialog_ansicht.h instead of QDialog and bindung.h. The eventFilter and showEvent overrides in TGrunddaten stay as they are.

The .cpp files have to move to the new constructor and to Zeichnen. Any outside caller of Aktualisieren needs a check. Tests should pin down a few things. Escape and the title-bar close must still run the back handler. The dialog must close once the controller reports Geschlossen. A handler that runs while a redraw is in progress must not redraw again in a nested call.